Building the closure polynomial is the one heavy part of the closure solve that still runs only in the baseline instruction set. It covers eliminating t1 from joints 0 and 1, and then the resultant of the quartic in t2 with the quadratic from joint 2. On processors with AVX2 it should run as AVX2 code, and the result must not change. The 17 coefficients of `poly` must be bit-for-bit the same as the baseline build, so closure counts and solutions stay the same whichever kernels the machine picks.

Right now `build_closure_polynomial` fills the coefficient arrays C0, C1 and C2 and then does the elimination inline. It builds `Poly2` row and column polynomials and forms the products m1 to m6, which give the `Poly2<4, 4>` quartic q. It copies q and joint 2's coefficients into `q_coeffs` and `r_coeffs`. Then it calls `quartic_quadratic_resultant`, which works from Newton power sums and a Horner scheme in a0, to get the degree-16 resultant into `poly`. All of this compiles for the baseline target only. The test `BaselineAndAvx2KernelsGiveTheSameBits` already switches between kernel sets with `use_baseline_kernels`, so other kernels probably have AVX2 builds already, and this stage is the one left out.

I want one source of truth for the elimination, compiled twice. I'll move the helpers (`column_poly`, `row_poly`, `poly_of`, the resultant and its template pieces) into an include file. It will also hold an `eliminate` function that takes C0, C1 and C2, fills `q_coeffs` and `r_coeffs`, and writes `poly`. I include that file once inside a `plain` namespace, and once inside an `avx2` namespace wrapped in `#pragma GCC target("avx2")` with push and pop options around it. The caller then branches on `use_avx2_kernels()` from the instruction-set header. I keep the sign flip on `poly[16] < 0.0` in the caller so that it is shared. I considered a separate translation unit built with `-mavx2`, and I considered `target_clones`. A second unit means a build-system change and a second copy to keep in step. Clones hide which body runs and make the dispatch harder to line up with the existing baseline switch.

There is a subtle trap in the polynomial operators. They are templates in `tlc`, not in either namespace. So `operator*` for `Poly2<0,2>` times `Poly2<2,0>` is one entity shared by both copies. The linker keeps one instance, and its target is whatever the compiler happened to emit. The AVX2 path could end up calling scalar baseline code, which is the lesser problem. Worse, the baseline path could call an instance built with AVX2 encodings and fault on an older CPU. Making every operator always inline removes that: each body is compiled into its caller under the caller's target. I'll add that to the header's comment and `#undef` the macro afterwards so it does not leak.

Bit-identity is the other constraint. I will target "avx2" only and not "fma". That way the compiler has no fused multiply-add to contract a*b+c into, and every product and sum is rounded as in the baseline build. The header already fixes the summation order of each coefficient (index ascending, starting from 0). Vectorizing independent coefficients side by side therefore shouldn't reorder any one sum. I should still check that the build flags don't set any fast-math or contraction option that would break this under a different target. The unusual `one * p` term in `add_higher_terms`, a degree-0 multiply that leaves the degree of `p` unchanged, has to stay as it is, because it is part of the operation sequence both builds must share.

Beyond this function, the instruction-set header needs to provide `use_avx2_kernels()`, if it doesn't already, consistent with what `use_baseline_kernels` sets. Nothing else in `TLCMain` should need to change, since `q_coeffs`, `r_coeffs` and `poly` keep their meaning.

For testing, the existing comparison of closure counts and solutions across variants is too coarse. Two polynomials that differ in the last bit can still give the same roots after root-finding. I'll add a `memcmp` of `poly` between the baseline and AVX2 runs for every tripeptide, before the closure-count check, so any drift in the elimination shows up where it starts.